Every store that writes to the database repeats the same scaffolding: retry the operation, open a transaction, run the writes, commit. This is easy to get wrong, for example by forgetting the commit. Writes should get retry-plus-single-transaction behaviour from one shared place, with no change in what they do.

In TProjectStore::add and remove, each write is wrapped the same way. The code calls db::retrying, opens a db::Transaction inside the lambda, runs the exec, then calls t.commit(). TOperatorStore, TTierStore, TCustomerStore and THistoryQuery::deleteRow repeat this shape. Retrying runs the outer operation again on a retryable error, so the transaction has to be opened inside the retried lambda, and every caller must remember that. I am adding a oneTransaction helper in the db layer. It does the retrying, the Transaction, the writes and the commit itself, so a throw leaves the Transaction uncommitted, which per its stated contract means rolled back. Bare retrying stays for callers that need something else.

Here the change is mechanical. The name and pinyin insert and the delete-by-iid move unchanged into the helper's lambda. The length check before the write stays as it is. In TCustomerStore::import, the reset of n still belongs inside the retried lambda so that a retry does not count rows twice. A test should check that a throw inside the writes leaves no rows behind, and that a retryable failure re-runs the whole transaction.